The shared data's "is" group names only four image sets today: framex1, framex2, popup and shadow. The button, the A/B face picture and the checkbox still have no image sets there. Because of that, widgets that draw a button, an A/B face or a checkbox, or that insert images named in text markup (HR, DynListCircle, IconLMB and the like), have nothing to resolve against. I want these three sets to load through their objects at scale 2, the way the frames do. The button needs its Active and Pushed ranges. The two pictures need the looks that the button's states name.

Right now the test walks every child of the shared "is" object. For each one it checks that the set has an empty-named range at 0 and that images 0 through 8 exist, each with a first layer of scale 2, not encoded, on color slot 0. It also requires image 5's first layer to have a shade of at least 200, since that is the flat fill of a nine-slice frame. It then pins the list of names to the four frame-like sets. So the shared data simply lacks sets for the button, the A/B face and the checkbox. Anything that looks up, say, "is.button" with an image name through CImageSetObject::findImage comes back empty.

The fix goes mostly in the shared data and in whatever builds these sets, so there are probably other files to edit. The pictures are not nine-slice frames. They only need to hold images 0 and 1, and image 5 has no meaning for them. So I relax the loop for "buttonab" and "checkbox": check indices 0 and 1 only, and skip the shade check. I don't want a separate test for them, because the generic checks still matter here: scale 2, unencoded layers, slot 0, and a main range at 0.

The button gets nine frame images for each of its states. That puts Active at 9 and Pushed at 18, and the button also has to carry the named images that text markup refers to. I check all ten names through findImage on "is.button" with the flag false, so a missing one fails under its own name. For the checkbox, Active begins at 1, and image 2 must also exist, which means the active look has more than one image. The test should pin the full sorted list of seven names, the range offsets, and that each named image resolves.

One edge case: a layer check that assumes nine images would fail on the pictures. Another: the shade threshold fits only flat fills. The name list depends on child order, which currently looks alphabetical, so the new names slot in before "framex1". The comment above the test should also describe the three kinds of set.